The customer-record struct, the command-line parser, the client form code and their tests don't follow the project's clang-format style. Trailing comments on the struct fields sit in an over-wide column. Several if/else bodies, initializer lists and long calls are packed onto single lines the formatter would split. Running the formatter over these files today rewrites them. Bring them in line so a format check passes and later diffs stay about behavior, not whitespace.

In the FuelCustomerRecord struct, each field carries a trailing comment with its byte offset and meaning, such as 244 for k_factor and 404 for the 880-byte unused tail. Those comments are padded to a column well right of the longest declaration. The formatter aligns trailing comments two spaces after the longest field, `char comment1[kFuelCommentSize];`, so every comment in the block shifts left. Only whitespace changes. Field order, types, array sizes and comment text stay identical, which matters because the struct is a byte image and the offset test depends on that layout. I will not hand-tune the column. Taking the formatter's output is the point, so it doesn't fight the next run.

The same pass touches the other files. Single-line if/else pairs are split onto separate lines. The `rows` initializer in Show goes to one entry per line. The printf and the SaveFuelClient signature and call are rewrapped. In the test file, the header under test is moved to the top include, and multi-statement lambdas are broken out. No logic moves. The existing FieldsLandAtTheirOffsets and form-refusal tests should pass unchanged, and they are the check that nothing but whitespace shifted. A formatter dry-run reporting no diffs confirms the style side.